Two file paths are slower or riskier than they need to be. Opening a movie reads the whole file into memory first and only then parses it, so large movies cost a full extra copy before any frame exists. Listing a folder peeks at every file in it, and a FIFO or device node among them can hang the listing or get treated like an ordinary file. Movies should be parsed as they are read from disk. Folder peeks should skip anything that is not a regular file, without blocking, and cost as few system calls as possible.

Today `readInput` opens a named file, checks it against `MAX_SOURCE_BYTES`, resizes `input.bytes` to the file's size and reads all of it. Recognition and the importers then work on those bytes. For a movie this means the whole file is loaded into one buffer and then parsed into frames, so it sits in memory twice. `peekFile` opens through `File::open`, takes `file.size()`, reads the head and seeks to `size - tailSize` for the tail. That open probably blocks on a FIFO until a writer appears, and it never asks whether the path is a regular file. A folder listing calls it once per entry, so one odd entry can stall the whole listing.

For the movie case I'll keep the single open and add a second `readInput` overload. It takes a callback and offers it the open file as a `ByteSource`, as a `FileSource` over the same `File`. If the callback takes the file, nothing goes into `input.bytes` and `taken` is set. If it declines, I seek back to 0 and read the file whole as before, failing with "read failed" if the seek fails. Opening the path a second time just for the movie parser would be simpler, but it costs a second open and the file could change in between. Stdin and archive entries are not offered to the callback; they keep their current paths. The existing three-argument form calls the new one with no callback. `importRecognised` passes a lambda that records `fileBytes` and calls `parseMovie` into `out.movie`. On a decline it has to reset `out.movie`, because a failed parse may leave it partly filled.

For `peekFile` I'll go to the raw calls: `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` on the descriptor, and `pread` for the head and the tail, so there are no seeks. Anything where `S_ISREG` fails is refused with "not a regular file" and never read. Because `fstat` runs on the open descriptor, the check and the read apply to the same file. The descriptor is closed on every path after `open`.

Some edge cases need care. `pread` can return fewer bytes than asked if the file shrank, so each read resizes its output to what came back. A zero-length read skips the call entirely, which covers empty files. When the size fits inside the head, the tail is cut from the end of the head, clamped to the head's actual length. If a short head read leaves `size` larger than the head, the tail is read from `size - tailSize` as usual. Open failures report `errnoReason(errno)`.

Tests should cover these cases. A movie file is imported as `SourceKind::Movie` with `input.bytes` left empty. A non-movie file still imports normally after the callback declines. `peekFile` on a FIFO returns false at once with "not a regular file" and does not hang. An empty file, a file shorter than the tail, and one longer than head plus tail each give the right head and tail.